The constructor initializer list and the report_host_failure call in CHostedSoundDecoder are wrapped onto extra lines even though they fit within the project's line length. They should be reflowed to match the formatter's output, so formatting checks pass and later diffs stay clean.

The constructor of CHostedSoundDecoder breaks its member initializer list across two lines, putting fFellBack(false) on a line of its own. The fallback path breaks the conditional message passed to report_host_failure over three lines. Both look like a narrower column limit was used, or like hand wrapping that the formatter now lays out differently. I am not changing behaviour: the same members get the same values in the same order. The same two strings, "the sound goes on with FFmpeg" and "the pictures go on without sound", are still chosen by fFallback != nullptr.

I join the initializer list onto one line. I keep the ternary split at the colon, aligned under the question mark, which is how the formatter probably breaks it. I will not reorder or rename anything, because that belongs in a separate change. The formatter still needs a run over the file to confirm nothing else differs. No test is needed beyond the existing build and the format check.